Repainting a window costs more than it needs to. Every time a small window (a board, a dialog) repaints, its green gradient background and gold border are drawn from scratch. The shaded box behind a list is drawn from scratch each time too. When a few far-apart spots change on the table window, the whole stretch between them gets recopied from the table picture: a hand at the bottom and a label at the top repaint everything in between. Repaints should only do the work for the parts that actually changed, so the game stays smooth.

Today PaintTable takes only the painter, the target rectangle and the optional picture id. When the picture is the small table, or is already at the target size, it hands the whole pixmap to DrawInBands from the rectangle's corner. Every repaint therefore copies the full table, whatever part of the window is exposed. The form view narrows its control loop to the exposed area, but only by its bounding rectangle. The view's small-window background is a QLinearGradient plus a gold-bordered rectangle, rebuilt on every paint. So the costs are repeated gradient fills and whole-picture copies, and a bounding box that grows to cover everything between two distant changes.

For the table, I'll pass the repaint region into PaintTable as a QRegion. I'll loop over its rectangles, shift each into the picture's coordinates and intersect it with pm.rect(), then copy only that piece. I'll copy it in horizontal slices of kBandLines rows, as DrawInBands does, so the banded behaviour is kept. The last slice's height must be clamped to from.bottom() + 1 - y, because QRect's bottom() is inclusive. A part lying entirely off the picture intersects to an empty rect, and the loop then does nothing. The scaled path, which draws the picture into r, stays as it is. I considered clipping the painter to the region and keeping DrawInBands. But that still pushes every band through the clip, and testing each rectangle of the region is the point. The caller will store ev->region() in a member before painting, test controls against it, and pass it down. The header declaration and the Pic1 call site must change to match.

For the backgrounds, I'll draw the content once per size into a transparent pixmap and keep it in a static QHash keyed on width and height. A small shared helper takes the cache, the size and a std::function that paints. It turns on antialiasing, paints into the full rect, ends the painter and stores the result. SmallWindowBackground keeps the same gradient colours and 2-pixel gold pen. ListBackground is a rounded rect with radius 4, filled with black at alpha 110. The form view then bands out the cached background with DrawInBands instead of painting it directly. The caches are static and grow with each distinct size. That is probably fine, since windows come in few sizes, but it is worth keeping in mind.

A test should check these points. A region made of two distant rectangles copies exactly those pixels of the table and leaves the area between them untouched. A part that hangs over the picture's edge is cropped. A height that is not a multiple of kBandLines paints its last rows. A cached background is identical to the old direct painting, and a second request for the same size returns the stored pixmap.